Choosing fixed-width layout when importing a text file currently gets no source at all: the import code only handles delimited text and falls through otherwise. Fixed-width text files should be importable from their column start positions. They should read text the same way delimited files do: UTF-8 or Windows-1252 detection, a UTF-8 sequence split across read boundaries joined back together, a leading byte order mark dropped, and the same messages when a file cannot be opened or read. Users should not see two text formats behave differently on the same bytes.

Right now everything that turns file bytes into text lives privately in the delimited reader's anonymous namespace. `ChunkDecoder` decodes a piece at a time. It uses a `QStringDecoder` for UTF-8, so a sequence cut at a piece boundary is carried over, and it uses the `windows1252High` table for the other encoding. That table is built by running every character from U+0100 up to U+2200 through `CodePage::windows1252` and recording what lands in 0x80..0x9F. The unused bytes there map to the control characters of the same number. `likeliestEncoding` picks UTF-8 on a byte order mark or on an error-free UTF-8 decode of the head, and Windows-1252 otherwise. `read` has its own loop over 64 KiB chunks, and `DelimitedTextSource::read` opens the file with its own "cannot be opened" message.

A fixed-width source needs exactly this: the same encoding guess, the same chunked decoding, and the same open and read failures. Copying the decoder and the table into a second reader would give two Windows-1252 tables and two UTF-8 paths that could drift apart. So I want one decoder, with encoding detection available as a static on it, and one chunk-reading helper that both readers call.

The chunk helper has to tell the caller how the loop ended, and there are three outcomes. First, the device failed to read, and the helper has already written the error. Second, the consumer refused a piece of text, which here means the record splitter returned false because the row assembler stopped. The delimited reader must still route that case through `stopped()`, so the row handler's own error wins when there is one. Third, the input ran out, after which the unclosed-quote check still has to run. A plain bool would merge the first two cases, so an enum with Failed, Stopped and Finished fits better. The consumer takes a `QStringView`, and `splitter.feed` can take that directly. Opening becomes a helper that reports the same error, so the source's `read` is just open followed by read.

The messages now move out of this file, and with them the translation context, which was "DelimitedTextReader". That probably needs a look in any existing translations. `tr` stays here for the unclosed-quote message, and the `QDir`, `QStringDecoder` and `CodePage` includes can go. The wording "The file cannot be read: %1" and "%1 cannot be opened: %2", with native separators, should carry over unchanged. `detect` should behave as before, now calling the shared detection and decoder.

Elsewhere, the import-source factory currently breaks out of the Text case when `fixedWidth` is set. It should instead build the fixed-width source from the column starts, encoding and layout in the choices, and keep returning the delimited source otherwise. The fixed-width source itself still has to be written on top of the shared pieces.

Tests should cover the following. `detect` still reports the same encoding and delimiter for a BOM-prefixed head, for valid UTF-8, and for bytes that fail UTF-8. Every byte from 0x80 to 0x9F decodes to the same characters as before, including the five unused ones. A multi-byte UTF-8 character that straddles a chunk boundary comes through intact. A device read error returns false with the read message, and a missing file gives the open message. A row handler that stops still surfaces its own error, and an unclosed quote is still reported after a finished read. A fixed-width import should get the same checks on encoding and failure messages.